An XmlDocument describes its encoding with two loose public fields: codePage, the code page of its file, and textCodePage, where 0 means narrow text and any other value is the code page of file bytes kept in memory. Callers set them independently and can get them out of step, and the meaning of 0 is easy to misread. The file's code page and the in-memory form should be read and set together as one value through the document, so the writer and loader can't disagree.

Right now DetectEncoding writes document.codePage directly. It starts at UTF-8 and overwrites it when FindEncodingByName finds the name, whether that name was given by the caller, taken from the file's declaration, or left at the windows-1251 default. DecodeToNarrow, EncodeFromNarrow and EncodingName all read that same public field. Load sets textCodePage to the file's code page whenever it keeps file bytes, except UTF-8 kept where narrow text is UTF-8. DocumentWriter receives both integers and checks `textCodePage_ == 0` to tell the forms apart. Once the pair becomes a single value reached through GetEncoding and SetEncoding, this file has to follow. DetectEncoding should work out the code page in a local variable and store a whole encoding of narrow text for that code page once, at the end. The three readers should take codePage from GetEncoding(). I could keep writing a bare code page field, but then the form and the held code page could still drift apart, which is exactly the problem. Setting the whole value here is fine because Load sets the final form only after parsing.

Every path should still end with some code page: an unknown name keeps the UTF-8 starting value, and a BOM-marked file is handled in Load, not here. DetectEncoding should always leave narrow text behind, even on a document that was previously held as file bytes. Tests should check that a declared windows-1251 file loads with the right code page and is held as file bytes only when asked. They should also check that an unknown encoding name falls back to UTF-8, and that EncodingName reports the name of the detected code page.